The screenshot test that draws the search window at twice the scale, with large fonts and a dark theme, is no longer reliable. Contacts now load in the background, so the test can search and take its grabs before the sample address book is ready, and the window then shows no results or only some of them. The test should search a fully loaded book every time, fail clearly if loading never finishes, and run on a controller it owns rather than the program-wide shared one. The file should also match the project's formatter.

Today the test sets the main bundle path and points `AddressBook::setSourcePaths` at the sample contacts. It then takes `AppController::sharedController()`, calls `awakeFromNib`, turns off the splash through `UserDefaults`, and calls `applicationDidFinishLaunching`. Right after that it fetches the main window, shows the search window, searches, and grabs images to check text and card contrast. Nothing between launching and searching waits for anything. That only worked while launching loaded the contacts before it returned.

The contacts now load in the background, so when `applicationDidFinishLaunching` returns the book may not be indexed yet. The search then runs against a partial or empty book, and the grabs and the checks on them depend on timing. The fix is to wait, right after launching, until the controller's `rkAddressBook().hasIndex()` reports true. `QTest::qWaitFor` does this: it keeps the event loop turning, so queued results from the loader can be delivered, and returns false if the time runs out. I use a 10000 ms limit and wrap it in `ASSERT_TRUE`. A load that never finishes then stops the test at once with a clear failure, and no misleading screenshots get saved. A plain sleep would be wrong both ways, too long on fast machines and too short on slow ones. I also put a short comment there saying the search below needs a loaded book. For the call to compile I include the `search/RKAddressBook.h` header.

I also stop using the shared singleton and build an `AppController` on the stack. A controller owned by the test is destroyed when the test ends, along with anything it started, which probably includes the background loading. The singleton would live for the rest of the process and might carry state into other tests in the same binary. I still need to check that constructing `AppController` directly is allowed and that nothing else in this path reaches back to `sharedController()` expecting the same object. If something does, the wait would be on one instance while the window belongs to another, and the test would hang or time out.

There are edge cases in the wait. If `hasIndex` can become true before the index holds all the sample contacts, the race comes back in a quieter form. I should confirm that the flag is set only after the whole load is done. An empty or missing sample folder should show up as a timeout, not as a pass. The environment setup in `kTwiceTheScale`, which sets `QT_SCALE_FACTOR` to 2 and, when `QT_QPA_PLATFORM` is empty, picks the offscreen platform with the TwoScreens config, must still run before the application object exists. Its logic stays the same; only its layout changes.

The rest is formatting. The `kTwiceTheScale` initializer gets rewrapped, the `darkTheme` palette list goes to one role per line, and the `EXPECT_LT` on the card body's luminance becomes one line with the same 0.1 limit and the same "the card stayed light" message. None of this changes what runs; it only brings the file in line with the formatter, so later edits don't carry this noise.

After the change, the test should pin down that the search always runs against a book whose index is ready, and that a timed-out load fails the assertion instead of producing grabs. The existing checks then mean what they meant before loading moved to the background: `checkTexts` on the light and dark grabs, and the dark body luminance below 0.1. The saved images, such as search-window-card-dark.png, should show the full sample results at twice the scale.